When a theme names a font that isn't installed on this machine, the theme editor silently swaps it out. The font box shows whatever the desktop substitutes, and on closing the editor that substitute's name is written back into the theme's fonts file. The original name is lost. A theme moved between machines gets quietly rewritten just by opening and closing the editor. The editor should show and keep the font name the theme actually gives, installed or not, and use the substitute only for drawing.

Right now `setFonts` loads each row by calling `setCurrentFont(QFont(fontSpec.family))` on a `QFontComboBox`. `fonts()` reads it back through `currentFont().family()`. A non-editable font combo can only hold families it knows. So a name the desktop lacks resolves to some substitute, and that substitute's family is what `fonts()` returns and what ends up saved. The editor isn't faithful to the file even when the user changes nothing.

I'll make each family box editable in `fontRow`, so it can hold arbitrary text. After `setCurrentFont` in `setFonts`, I'll also call `setEditText` with the theme's own name. Then the visible text is the real name while the selected font is still the closest match. `fonts()` will prefer the trimmed `currentText()` and fall back to `currentFont().family()` only if the text is empty. An alternative is to insert the missing name into the combo's model, but the font model is the widget's own, and an editable box is simpler. It also lets the user type a family they plan to install.

Editing brings a new path for changes. Typing fires `editTextChanged` rather than `currentFontChanged`, so `followFonts` also needs to be connected to `editTextChanged`. Otherwise typed names won't propagate. `setFonts` raises `m_setting`, probably so `followFonts` ignores these programmatic updates during load. That guard needs a look, since `setEditText` will now fire too.

The test should write a family that `QFontDatabase::families()` doesn't contain into the default theme's fonts file. It should open the editor and check that the combo's `currentText()` shows that name. Then it should close the editor with apply and confirm the file still holds the name.